The USB device dialog decides what counts as a scanner by the interface class a device reports, not by whether a scanner driver exists for it. Any device with a still-image interface is listed as a working scanner, even with no SANE backend, so users think it will work when it won't. Meanwhile, many real scanners that SANE supports expose only a vendor-specific interface with no kernel driver, and they are reported as having no driver. A device should count as a scanner when SANE actually supports it, as the installed libsane1 hardware database records.

Today `node_of` takes a sysfs device folder and does two jobs. It reads the product, manufacturer and hardware id, and it walks the interface folders "<device>:<configuration>.<n>" to track four booleans: has_interface, claimed, printer and image. It sets "Printer" when a claimed interface has class 07. Otherwise it sets "Image" when any interface has class 06, whether or not anything drives it. Otherwise, when there are interfaces and none is claimed, it sets problem 28. That image branch is the bug. Class 06 only says what the device claims to be, not whether SANE can talk to it. And a scanner that shows only class ff with no kernel driver falls into the problem-28 branch, even though SANE runs it from user space.

The fact I need is whether SANE has a backend for this vendor and product pair. libsane1 installs entries into udev's hardware database and marks supported devices with "libsane_matched". Looking an id up there is a static query. Asking SANE itself to enumerate would probe hardware and be slow, so I'll read the database. I'll wrap the lookup in a `SaneMatch` std::function. `usb_inventory` takes that function as a parameter instead of reaching for the database itself, so tests can pass a lambda and a real caller passes `sane_hardware_database()`. If the database cannot be opened, the returned function matches nothing. An empty function also matches nothing, since `facts_of` checks it before calling it.

I also want the classification testable without building sysfs trees for every combination. So I'll split the current function. `facts_of` reads sysfs into a plain `UsbFacts`: hardware id, description, manufacturer, a list of `UsbInterface` entries (class code and claimed flag) and `sane_driven`. A public `node_of(const UsbFacts&)` makes the decision. `sane_driven` is set only when idVendor and idProduct both pass `is_hex_id`, so a half-readable device never reaches the database with garbage. `is_hex_id` probably already exists for building the hardware id, but I'll check.

The new rule keeps the printer first: a claimed class-07 interface gives "Printer", even on a multifunction device whose scanner SANE also drives. Next, `sane_driven` gives "Image" whatever the interface classes. Otherwise the device gets problem 28 when it has a still-image interface, or when it has interfaces and none is claimed. A device with no interfaces gets nothing, as before. The file's header comment has to describe this new rule. `classify_usb_devices` then decides what gets listed, and as I read it, a no-driver device is only listed when its maker is a known one.

Callers of `usb_inventory` need to pass the matcher, and I still need to find them all. The header gains `<functional>` for the std::function.

In the tests, the existing inventory test gets a matcher that accepts only 04b8:0142. The still-image device 2-1 must now carry problem 28 and drop out of the classified listing, and the missing-folder case should still list nothing. The bad-descriptor test can pass an empty matcher. A table test on `node_of` should cover: SANE over class ff and over class 06 giving a scanner; class 06 without SANE giving no_driver for Canon but nothing for an unknown maker; a claimed printer; a printer winning over SANE; an unclaimed printer interface from Brother giving no_driver; an unclaimed ff device from no maker, a claimed keyboard, and a device with no interfaces, all unlisted. A final test against the installed database should check that 03f0:0101 matches and the root hub 1d6b:0002 does not.